The benchmarks for large DVD-Video images measure the build and the verification, but not the new check that the image's layout agrees with its information files. That check is meant to be nearly free, because it only compares sectors the check already reads. Without a measurement on a large folder, a slow comparison would go unnoticed. Add a benchmark for the layout check on its own, for both a single image file and split output. Also make the large build match how builds now produce images, keeping hard-linked files as separate copies.

Today the large-image benchmarks build with genisoimage using "-quiet" and "-dvd-video", then time the image verifier. The verifier now also runs DvdLayoutProblems, which compares the title set sectors recorded in the information files with the image's directory. Its cost is hidden inside the whole verification, and it is the part I want to keep to microseconds. So I time it separately. The title sets are read once, outside the timed loop, through ReadsTitleSet on each title set from 1 to TitleSetCount. The loop then measures only the comparison against the list of names in VIDEO_TS.

I keep the benchmark in the same form as VerifyLargeImage. When ISOMINT_LARGE_DVD is unset it skips. Arg 0 uses one image file and Arg 1 uses the chunks, with Image(source, split) picking the file. The unit is microseconds. If the image doesn't open, or the check reports problems, I skip with that text instead of timing a failing path. A layout problem on a good build would point to a bug, not a slowdown, so the problems are joined into the skip message.

The build arguments need "-no-cache-inodes". In the verifier tests, genisoimage's default ("shareLinks") writes hard-linked files as one copy, so two names can share sectors. The layout check treats that as a fault, because a backup must not share sectors between files. The benchmark image should be built the way the verifier expects; otherwise the layout benchmark would just skip. The test helper gets the same switch for its builds. Its summary line gains "laid out as their information files say", so the expected report changes to match.